When a DICOM file is refused, DCMTK writes its own parser complaints directly to stderr. So every bad file leaves stray console output, and the reason it gives is cut off from our log line that names the file. A host application embedding the library gets noise it cannot route or suppress. DCMTK should print nothing to stderr. When a read fails, the one log line that names the file should also carry DCMTK's specific complaint, for example which element was at fault, such as (7fe0,0010).

Today `initialise` only sets `OFLog::configure(OFLogger::ERROR_LOG_LEVEL)`. That keeps DCMTK's error lines but leaves them on its console logger, which writes to stderr. `DicomFile::open` then logs "cannot read" with either the stream status text or `cond.text()`. The condition text is generic. The useful detail, such as which tag overran the file, only reaches stderr. So the two records are split, and one of them goes where the host cannot see it.

The fix is to own DCMTK's logging rather than silence it. I take the root log4cplus logger, remove all of its appenders, and attach one appender of my own that stores the message instead of printing it. Appenders run on the thread that logs, so a thread_local string works without a lock. Concurrent opens on different threads then keep their details apart. A detail-module function, declared in the header, swaps the string out and returns it, leaving the slot empty. It must be cleared before the load, otherwise a stale error from earlier work on the same thread would get quoted. After a failure I take the string again and add it in parentheses, only when it is non-empty, so the line is unchanged when DCMTK said nothing. The appender's destructor has to call `destructorImpl()`, and `close` just marks it closed.

A test should cover two files. One is cut short inside the pixel data. The other has the length of (7fe0,0010) patched to run far past the end of the file. For both, stderr must come out empty, and some log line naming the path must say "cannot read" and mention "(7fe0,0010)".